Users can only encode video at a fixed bit rate or at a quality factor. There is no way to say "make this output about N bytes". Today people have to work out the bit rate by hand from the clip length and the audio rate. They want to give a size and have the video rate fitted to it, encoded in two passes, so the file lands near that size. A measuring pass should also be able to report the loudness it heard.

The engine header declares what Prepare and the passes need. Today it has no member that turns a target size into a video bit rate, and nowhere to keep what a measuring pass heard. I am adding a private FitBitrateToTargetSize. It runs after the inputs are open, because it needs the container duration, trimmed by the start time and recording time, plus the input audio streams. It must run before the outputs open, so the encoder gets the rate through the video options and the "b" codec option. It applies only when a size is set and video is neither disabled nor copied. The sound's share counts even when the first pass leaves audio out. That case is the SoundLeftOut flag. The share uses the source bit rate when copying, and 128 kbit/s when no rate is known. A zero or unknown length, or a size too small to fit, should throw rather than produce a nonsense rate. I only log the fitting line outside pass 2, so it is not printed twice.

The loudness reading lives in the engine as a plain member and is touched only by the worker. The first-pass driver copies it out before CloseFiles and reset. Tests should check that a profile in target-size mode hands over the size in bytes and clears a stale value. Bit-rate mode, quality mode and copy should hand over none. The arithmetic in FitVideoBitrate deserves its own cases for the error paths.